The program speaks only German. Every menu, message and command-line text is hard-coded in German, and the toolkit's own dialogs (file, print, message boxes) are always loaded in German too. Users who do not read German cannot use it. The program should be able to run in another language. By default it should follow the system language, and the user should be able to choose a language explicitly at startup. The toolkit dialogs should match the chosen language, and so should early messages such as the "no display found" notice.

Right now main installs a QTranslator with qtbase_de from the Qt translations path before the command line is parsed. That fixes the toolkit dialogs to German whatever the user wants. The program's own strings are QStringLiteral German texts scattered through the main window, the command-line parser and the lesson code, so nothing routes them through a translation step. To offer another language I need one place that decides the language and one wrapper that every user-visible string passes through.

I'll pull this into a language module. It picks the start language from an explicit command-line argument or, failing that, from the system. It also records whether the choice came from the system, so that only an explicit choice gets remembered. It then installs the matching toolkit and program translations. The choice has to happen right after the application name, version and desktop file name are set and before ParseCommandLine runs, because the parser's help and option texts and the "kein Bildschirm gefunden" message are now wrapped in AppText. Those texts must already be translated when they are built. LoadGermanToolkitTexts and the QTranslator and QLibraryInfo includes go away from main, because that job moves into the language module.

The command-line language argument is probably read by hand from the raw arguments, ahead of QCommandLineParser. The parser still needs a look so it accepts or ignores that option instead of rejecting it. Other files wrap their strings in AppText in the same way, and the menu bar gains a language menu. A label created at runtime is tagged as carrying its own text, probably so a live retranslation leaves it alone. Tests should pin down three things: system fallback when no argument is given, an explicit argument overriding the system, and help text appearing in the chosen language.